In the remittance movement window, several columns and the status bar clip their contents when the system font is larger than the one the layout was drawn for. The authentication number and the guide number columns cut off their long numeric values. The first status bar panel cannot show a large remittance count in full. Everything the window shows should stay readable whatever font is in use, and the fixed widths should act only as minimums. Deleting a remittance should also ask with the application's deletion confirmation, the same one other windows now use, not the generic prompt.

The window's column table gives each column of the movement grid a fixed width in pixels. Columns with a known format, such as currency, date or integer, can be sized from a sample of their widest value, and the grid does this in its own font. Free-text columns have no such sample. SM_NROAUT (150) and SM_NROGUIA (130) are plain Texto columns, so the grid has nothing to measure them against, and their values run out of room as soon as the font grows. The status bar panel created with adicionarPainel(120) has the same problem. Its width is fixed, while the text placed in it is a count of remittances.

I don't want to raise the pixel numbers. That only moves the breaking point to a different font size. The grid and StatusBarPanels now accept a sample of the widest text. So for the two text columns I give a sample of zeros, 30 for the authentication number and 20 for the guide. Zeros are about as wide as any digit, and this follows the test that uses QString(20, u'0') for "Nº guia". I keep the current widths as the minimum. For the first panel I pass " 9999999 remessa(s)", which matches the seven-digit integer sample and the way the other windows word their count panels. The second panel keeps 50 with no sample, and the alignment passed to the first panel is the default one. The real sample lengths still need checking against the field sizes in the database. If a number can be longer than the sample, it will still be clipped.

The delete prompt changes from Mensagens::confirmar to confirmarExclusao. The wording comes from TextosRemessas::perguntaExcluir and stays as it is. Tests should pin three things: the two text columns are at least as wide as their samples measured in the grid font at both a small and a large point size, the first status panel fits its sample, and a column with no sample keeps exactly the width asked for.